When the report printer device cannot be opened, the caller receives only a null stream. It cannot tell which call failed, why, or what device was involved. Opening the printer should report a failure that names the call, the device and the error, like the other file operations now do.

At present open_printer returns a FILE pointer. An empty device name and a failed open_file both come back as nullptr, so the reason is lost. The file layer is moving to IoResult: open_file now takes the stream as an out-parameter and returns an IoResult, and RecordFile's open, close, read_at and write_at do the same. The printer has to follow, both because open_file's signature changes and because a report should be able to say why it could not print.

I'll give open_printer the same shape as open_file. It returns an IoResult and takes a FILE*& out-parameter, which I reset to nullptr first so no caller can see a stale pointer. An empty name is not an open call at all, so I report it as an open failure with ENOENT and an empty file name. After a successful open I keep the __fsetlocking(FSETLOCKING_BYCALLER) step and hand back open_file's result unchanged. Callers of open_printer probably need updating. A test should check that an empty name fails as an open failure and leaves the stream null, and that a good path succeeds with a stream set.